Exporting a group with many accounts and notes is slower than it should be. For every field of every row, the export looks up the table's field layout again, even though the layout cannot change while the table is open. The export should run faster and produce exactly the same output.

Right now ExportFieldText::text(table, field) resolves the field index and then calls table.fields().at(index) to get the type. ExportFieldText::width(table, field) does its own lookup. AppendAccountField, AppendUserField, AppendNoteField and loadCarrierValues go through these on every row. fields() probably builds or copies the whole definition list each time, so the cost grows with rows times columns. A table's layout is fixed once it is open. I will read it once: for the carrier table in the constructor, and for the account, notes and fields tables in OpenGroupTables right after they open. I will keep these lists in ExportRun. I will add a text overload that takes the index and the FieldDef. The name-based version will delegate to it, so the conversion logic stays in one place. The new overload gets the name for isNull and memoText from def.name.

The small helpers fieldText and fieldWidth still resolve the index by name. If the index is negative or past the cached list, the text is empty. The width then falls back to the table-based width, which gives 10 for a field the table lacks, so missing columns pad the same as before. The carrier layout is taken only when the carrier table is open, matching the existing mCarriers check. A test should confirm that the exported lines do not change for every field type, including memo and null values and fields that do not exist.